When a batch names the same directory twice, possibly through different paths such as a relative path and an absolute one, or through a link, the real run catches it. The second occurrence is logged as failed with "同じディレクトリが既に処理されています。" and is not renamed again. The CLI preview does not catch it. It previews every listed directory, including repeats, so the preview can show renames that the run will refuse. The preview should report repeated directories the same way the run does and count them as problems, so that preview and run agree.

RunBatch currently resolves each entry of request.directories to an absolute path against request.currentDirectory. It then reads its folder identity with platform::GetFolderIdentity and checks it against a running list with SameFolder. A repeat is logged as failed with the "already processed" text and skipped. When a stop is requested, every remaining entry is resolved again just to log it as not processed. The CLI Preview, by contrast, loops over options.directories and previews each one through OneDirectory, with no identity check. That is the cause of the disagreement: the repeat detection lives only inside the run loop, where nothing else can reach it.

I want one function that takes the directory list and the current directory and returns, for each entry, its absolute path and whether an earlier entry is the same folder. Both RunBatch and Preview can call it, and the reason text becomes a shared constant, so the two paths cannot drift. I could instead copy the identity check into Preview, but then two loops would each own the rule and could diverge. Computing the list up front also lets the stop branch reuse the resolved paths instead of calling AbsolutePath again. One side effect is that all identities are read before the first directory runs, not one at a time. I believe that is harmless, because renames inside one directory do not change that folder's identity. Only later occurrences are marked repeated; the first one still runs. The flag is set whether or not an earlier entry was itself a repeat, which matches the old behaviour. Preview should print the repeat to stderr with the path and reason, add one to problems, and skip it.

Tests should check the following. Two spellings of one directory give exactly one repeated entry, the second. Distinct directories give none. Preview reports the repeat and counts it as a problem. The run's log still carries the same failure text for the repeat.